A program connection that has a role but no account loses the role: it logs in as plain SYSDBA without it. It should log in as SYSDBA with that role. Separately, the end-to-end role test's check that the password field has focus is unreliable and needs fixing.

Today `ProgramConnectParams(connexion, password)` returns the plain SYSDBA lines whenever `CompteSaisi()` is false, and only reads `Role` on the account branch. A role set without an account is therefore ignored. I will build on the SYSDBA lines in every case instead. If an account is entered, I replace the user name in line 0. If there is a role, I insert `sql_role_name` at index 2, which puts it after the character set and before the password. This relies on the base lines starting with user name and character set and ending with the password. The new DPB expectation probably confirms that order. Without an account or a role, the result stays exactly the base lines, and the header comment needs rewording to say so. The new test pins the bytes for a role-only connection: SYSDBA, ISO8859_1, RAVELIN, then the password.

In the end-to-end role test, the callback reads `QApplication::focusWidget()` right when the dialog opens. The window may not be active yet, so focus can still be elsewhere and the check can fail for no real reason. I want to keep the claim that typing goes straight to the password field. So I will make `focalise` require `QTest::qWaitForWindowActive(&dlg)` before comparing against `edtMotDePasse`, rather than dropping the check.